Importing palettes lets me pick only one file. Design token files often reference colors defined in another file, so importing a theme file alone leaves those references unresolved. The import dialog should let me choose several files at once, and their cross-file references should resolve.

Today the chooser's import dialog runs in ExistingFile mode and returns one optional path through chooseImportFile. importPalettes passes that path to readPaletteFile. A token file that points to "{base.red}" in another file can only be read alone, so the reference has nothing to resolve against. I could call the dialog in a loop or merge separate reads afterwards, but resolving references needs all the files handed over together. So the interface now returns an optional QStringList, renamed to chooseImportFiles. The dialog runs in ExistingFiles mode, and importPalettes hands the whole list to a reader that takes several files.

On Cancel, or on an empty selection, the result is nothing. The first selected file is remembered as m_lastFile, so the next dialog opens in its folder. The header comment, the abstract base, and every test double need the new signature. The scripted dialog keeps its single answer and adds a list of answers. A test should import two token files together and check that a reference in one resolves to a color in the other. I'm also reworking the summary wording, so the expected messages probably need a look.